When a JPEG is refused because of its size, the reader reports no reason. This happens when a side is over `maxSide` or the receiver declines the picture. Callers cannot tell that refusal from a damaged or non-JPEG stream. The mod list's picture check should record size-refused pictures as refused by a bound, the same way it records the decode-work refusals. That way they are not fetched again on every visit.

Today `readJpegRows` fills `errorCode` for a fatal libjpeg error, the scan cap (`kJpegTooManyScans`) and the block-pass bound (`kJpegTooMuchWork`). It leaves the code untouched in two early exits. The first is the header check, which rejects zero sides, sides past `JDIMENSION(maxSide)`, or more blocks than `size * 8`. The second is the point where `receiver.start` refuses the output size and decoder bytes. A caller that starts with 0 therefore sees nothing, and the picture check lumps these cases in with broken streams. I'll set a new code, `kJpegTooLarge`, in both places and declare it beside the others with its doc comment.

The header branch needs care. It should report too large only when both sides are non-zero and one exceeds `maxSide`. A zero side, a failed header read, or a block count out of proportion to the bytes are damage, not a bound, so they keep whatever `errorCode` held. Every refusal of `receiver.start` counts as too large. The picture check in the mod list then folds this code into its over-bounds result. Tests should pin that an oversize progressive colour picture gets this code and lands in the refused record.